Several wizard pages still show a placeholder "interim" screen instead of their real content: the system scheme main, edit, add and remove pages, the cylinder type page and the heating-circuit type selection page. These screens now exist, and the whole interim fallback exists only to cover pages that were not built yet. Every page id should open its own view and presenter, and the placeholder machinery should go away, so that navigation in the commissioning wizard reaches real screens. A test should confirm that every page id builds the screen that belongs to it.

Today the heap header lists every built screen's presenter and view in the Presenters and Views TypesOf lists, with InterimPresenter and InterimView appended last. The comment above the lists says "above the interim one, which stays last". In the page switch, createScreenForPage first bounds the id against InterimPages::PAGE_COUNT. It then asks InterimPages::isInterim(id) and builds an InterimView, tagged with setPageId, for any page that has no real screen yet. The remaining wizard pages, such as the system scheme ones and page 92, are served that way. FrontendApplication::switchToPendingPage also uses InterimPages::PAGE_COUNT to decide whether to record shownPageId.

The six remaining wizard screens are ready now, so the placeholder has no page left to cover. I want to remove it entirely rather than keep an empty isInterim table around. A leftover fallback would hide a page id that has no case, because it would still show something. Without it, a missing case shows up as a failing test. So in this header I drop the InterimPresenter and InterimView includes, add the includes for the six new Wizzard presenter/view pairs, and replace the interim entries at the end of both type lists with those six classes. I also reword the comment to "One line per screen class". The heap has to hold every presenter and view it may build, so these lists and the switch cases must agree.

PAGE_COUNT needs a new home once InterimPages goes. I put it next to createScreenForPage's declaration in the page switch header as a constexpr uint16_t of 97, since both the switch and the application bound checks use it. The page switch source gains the new cases (92 for WizzardSystemSchemeMain, and the other five at their own ids). It loses buildInterimScreen and the anonymous namespace. The application drops its InterimPages include. Any other user of InterimPages or the interim classes probably needs a look as well, before those files can be deleted.

The test should pin down the mapping, not just that something appears. I plan a table of view stems indexed by page id, sized PAGE_COUNT, such as "SettingsLanguage" for 72. Then for every id I show the page and compare the type name of the current screen with the stem plus "View", using typeinfo. The interimView helper in the test fixture goes away. Out-of-range ids must still return early, so no screen is built and shownPageId stays unchanged.